The header comments for Calculate and Formula still describe a stopped or skipped outcome as returning "-1". The code works with a named ResultCode, so these comments should name that outcome. That keeps the documentation consistent with the type the functions actually return.

Calculate and Formula return ResultCode. Their comments still say a stopped evaluation (Q) "returns -1", and that integer mode computes nothing and gives "-1". The other comments in these two blocks also use bare numbers, like 111 and 102. The FormulaEngine comment already treats Stopped as the named value, where it used to write "Stopped (-1)". So "-1" here is probably an old raw integer that now stands for ResultCode::Stopped, and the bare number invites readers to compare against -1 instead of the enumerator.

I'll swap "-1" for "Stopped" in both comments and change no behaviour. The numbered codes like 111 and 102 stay, since those still appear as plain numbers in these and neighbouring headers. Other headers that give -1 for stops, declined overwrites, empty undo stacks and ignored files need the same wording. There is nothing for a test to check here beyond the project still building.